Reading a nested tagged object from an archive is written out twice: the contact reader and the category-list reader each repeat the same tag handling. A null tag means an object without texts, a failed tag means failure, and an object tag means load it. One shared behaviour is wanted so the two cannot drift apart and further nested objects can reuse it.

Right now readContact switches on ar.readObjectTag(CContactData::kClassName). It returns true for Null and false for Failed, and otherwise calls contact.Load(ar). readCategoryList builds a local CSerStringArray and runs the identical switch with CSerStringArray::kClassName before calling categories.Load(ar). The only differences are the class name and the object's type. Both types expose kClassName and a Load(ArchiveReader&) returning bool, so a function template over the type fits naturally. I don't want a helper taking a class name and a callback, which would still leave each caller to wire up the load.

I'll keep readContact as a thin wrapper so its callers stay untouched. readCategoryList simply delegates with its local array. The comment should say that a null object counts as one without texts and that the object keeps whatever texts were read before a failure, since Load may fill it partially. The behaviour shouldn't change at all. Tests should still cover three cases for both a contact and a category list: a null tag succeeds with nothing read, a failed tag reports failure, and a truncated object reports failure.